The simulator's sources are formatted by hand and drift apart. Trailing comments line up in some blocks and not others, and extra spaces pile up before `//`. Constructor initializer lists and long tables are laid out differently from file to file, and there are stray blank lines. I want the sources brought to one consistent layout, the one the project's formatter would produce, with no change in behaviour. Then later edits will show only real changes, not whitespace noise, and reviews stay readable.

In this header the trailing comments on the `Reply` struct, the counter struct and the private members of the class are padded by hand. Some sit two spaces after the code. Some sit in a column meant to match neighbours that no longer line up, like `m_lastReplyLeft` and `m_busyUntil`, which are padded far out. The rule I'm settling on is the formatter's. Consecutive lines that carry trailing comments align to the longest line in that run. A comment on a line with no commented neighbour gets a single space before `//`. So `recordsWithoutBank` and `burstsClosed` align together. `silencedReplies` and `repliesWithheld` each stand alone, because the uncommented `repliesSent` sits between them, and they drop to one space. The `closesRequested` and `readingStopped` pair already matches and stays as it is.

I could hand-align everything to one wide column for the whole struct. But the next edit would undo that, and it wouldn't match what the formatter emits elsewhere. The other sources get the same pass. The `Channel` constructor's initializer list and its declaration are packed to the column limit, the `AllFaults` table goes one entry per line, the `Fault` comments realign, and a doubled blank line goes away.

Nothing semantic moves. No member, default value, declaration order or comment text changes. The check is that everything still builds and the existing tests pass unchanged. Running the formatter over these files afterwards should be a no-op.